When unpacking a folder archive, an entry whose name has a component too long for the local file system makes the run fail with only a generic "unpacking failed, stopped" message. Tar files made on other systems can store such names. The failure should say which entry's name is too long and that this file system cannot hold it.

Today `FailWrite` turns a failed write into an `UnpackError` that carries only a `no_space` flag, set when the errno is ENOSPC or EDQUOT. In `Unpack`, a kWrite error becomes either the disk-full reason or a plain `text::UnpackFailed(...)`. So an ENAMETOOLONG from creating an over-long component becomes a bare I/O failure, and the user cannot tell which entry caused it. Adding a second boolean would be the narrow fix, but I would rather have the error carry the errno itself as `error_number`. Then `Unpack` decides what it means: ENAMETOOLONG gets Reason::kUnsupported plus a new text line that names the entry through `Shown`. The no-space check moves to comparing ENOSPC/EDQUOT there, and it still falls back to `LowOnSpace`. The constructor signature changes, so every caller that passes the old bool needs a look.

The test builds a tar with tar's --transform so that `top/short` is stored as `top/` plus a 300-byte name, which is over the usual 255-byte component limit. It unpacks with `KeepDecrypting` set and pins three things: the outcome is kFailed, the reason text is exact and includes "top/" plus the name, and nothing is left behind. The folder should hold only long.tar and src, with no output or staging directory.